A recording made in a room with a hard wall carries a strong, bright echo of itself. Removing that echo and then conditioning the signal into a square wave still fails, so the record is lost. The converter in /auto mode should recover such records exactly.

Today the withoutEcho reading removes the echo once per record and then always runs Condition with the squared shaping. With a hard-wall reflection, the echo keeps its treble and is a near copy of the pulses. Conditioning is tuned with the echo present between the pulses, so on the cleaned signal it probably misjudges the edges. The echo-free samples are usable as they are.

I plan to add a withoutEchoAsIs reading and an echoAsIs alternative. That reading copies the echo-free samples, each shifted down by 8 bits, into the conditioned buffer and reads them against rawThreshold. If no echo-free buffer could be allocated, it falls back to squaring. Both echo readings have to skip the SwingRun path, so I'll add a WithoutEcho helper that covers both. An as-is reading only works if the subtraction is exact. MeasureEcho's delay can be off by a sample or two on wide pulses, so I'll refine it within kEchoRefine samples to the delay where the signal's steps repeat most. That lets the echo unit test tighten to one sample.

ListAlternatives still needs to place the new alternative after the plain echo removal. The end-to-end test renders 4 KiB of random bytes with a -6 dB, 40 ms, 20 kHz echo. It checks that the "without its echo as it is" message appears and that the output matches exactly.